The qornfce command-line tool cannot turn a TX2 batch file into NFC-e XML, so anyone holding TX2 data needs some other tool to get notes from it. I want a `converter` operation that takes the TX2 file and an optional `--esquema` schema version, defaulting to pl_009g. It should write the unsigned notes to standard output and appear in the usage text.

Today main compares the operation name against a fixed series of strings and hands off to a qor::cli Run* function for each one. consultar, validar, configurar, chave, qrcode and logs are all dispatched this way. The kUsage text lists each operation with a one-line synopsis. Nothing exposes the component's TX2-to-XML conversion, even though TqorNFCe can already do it through ConverterLoteParaXml. The new command goes in a separate source file, following the same pattern as the other operations. RunConverter is declared in Commands.h, and it parses options the same way the others do, through ComponentValuedOptions plus "esquema".

In this file I only add the usage line and the dispatch branch. I put both next to configurar so the listing and the dispatch order stay matched. The synopsis in usage should agree with the command's own --help text, "ARQ.tx2 [--esquema pl_009g]". I also need to confirm the build picks up the new source file. Tests should cover four things: `converter` dispatches correctly, `converter --help` returns 0, a missing file argument raises a usage error, and an unknown --esquema value is rejected with the listed range of versions.